When a player is promoted to level 30, the final level, the quiz shows the ordinary promotion screen. That screen says "You have moved up a level" and urges them to keep climbing all the way to level 30. At the top this message is misleading. The last promotion needs its own full-screen picture, which tells the player they have reached the top and that passing level 30 completes the test. The new picture has to meet the same art checks as the other result screens.

The art catalogue draws one promotion background, PROMOTED_BG, whatever the level. It has a fixed headline and a paragraph about climbing to level 30. The quiz lays the level's badge, the big star and the continue button over it. The wording is fine for every promotion except the last one. I'm giving the last one a separate picture, PROMOTED_TOP_BG, with its own scene and a new pair of resource ids. I'm not patching text onto the picture at run time: every other screen is a prebuilt picture the canvas picks by id, and the quiz only overlays badges, stars and buttons. The new scene can share the kPromoted painting path and branch only for the two lines of text. It also has no bar, like the other whole-screen pictures.

The new picture's ids come after the sound cues, like RANKING_30. So the resource builder test must skip the id-range check for it, raise the picture count, and list it among the named ids. The canvas also has to pick the new resource alongside the others. Which screen the quiz shows at level 30 still needs a look on the quiz side.

In this test file, PROMOTED_TOP_BG should go through the same checks as PROMOTED_BG. The continue button drawn at 241, 395 must show its normal and pressed states. The words must stay clear of the badge area and of the 79 by 85 button. I leave out the big star region, because the quiz probably asks for no next star once the player is at the top. The card-placement test should place RANKING_30 centred at 120, 170 with the button, and check that everything stays inside the screen.